The AVX2 code fails to compile when building without optimisation. In `words`, the blend call takes template-instantiated arguments whose commas break it in that configuration. Unoptimised (debug) builds of this code path should compile and behave exactly as optimised ones do.

Today `words<w0,w1,w2,w3>` blends two `wordPair` results inline, with `wordPair<w0, w1>(m)` and `wordPair<w2, w3>(m)` written straight into the `_mm256_blend_epi32` call with mask 0xF0. When optimisation is off, the blend intrinsic is probably provided as a function-like macro, because it needs a compile-time immediate. The preprocessor does not treat angle brackets as grouping, so the comma inside each template argument list splits the arguments. The macro then sees too many arguments and the build fails.

I could wrap each argument in extra parentheses. That works, but it reads as accidental and invites someone to "clean it up" later. Instead I bind the two halves to named `const __m256i` locals, `low` and `high`, and pass those in. I add a comment explaining why. The semantics are unchanged: same operands, same 0xF0 mask, and the optimiser folds the temporaries away. Other places in the file that pass templated calls into intrinsic macros still need a look. The test is simply that an unoptimised AVX2 build compiles and gives the same output as the optimised one.